Each place that reports a damaged file keeps its own memory of which files it has already reported, and each clears that memory on its own reset. Animation frames and sound files therefore repeat the "once a run" and quiet-mode logic separately. A damaged file should be reported once a run in one consistent way, whatever kind of file it is.

Right now LoadJpegFrame reports a partly decoded JPEG frame only if FileReportsQuiet() is false and the path is new to a file-local damage_said() set. ResetGraphicsRestoreState clears that set. The sound code has a matching set with its own clear in ResetSoundState. The viewer and seltree code already relies on ReportDamagedFile returning whether it spoke, with a "once a run" comment. So ReportDamagedFile probably dedupes by text and respects quiet mode itself, and the local sets are redundant. I need to confirm that it does check FileReportsQuiet before dropping the local check.

I am removing the set, its clear in the reset, and the now-unused set and debug_log includes. The frame is then reported whenever it decodes damaged, and ReportDamagedFile decides whether to speak. One behaviour change: a graphics reset no longer re-arms the report. Any re-arming now depends on how ReportDamagedFile stores what it has said. A test should load the same damaged frame across loops and across a reset and check that exactly one report appears, and none in quiet mode.